Looking up a connection by its key in the connection collection walks the whole list each time, so presentations with many connections get slower with every lookup. Key lookups and existence checks should take constant time, while insertion order, positional access and the current errors stay as they are.

Today `ConnectionCollection` keeps only a vector of key/connection pairs. `Exists` and `Item(key)` both scan it comparing `e.first == key`, and `Add` calls `Exists` first, so every insert is linear too. I can't swap the vector for a hash map. `Item(position)`, `Key(position)`, `Remove(position)` and `Keys()` depend on insertion order. So I keep the vector and add a `QHash<QString, std::shared_ptr<clsConnection>>` beside it. I considered storing vector indices in the hash instead. Every erase would shift those indices, so holding the shared pointer itself avoids any reindexing. Lookup stays exact and case-sensitive, the same as the old comparison.

The risk is the two containers drifting apart. `Add` must insert into the hash only after the duplicate check has passed. `Remove(key)` and `Remove(position)` must drop the hash entry too, the positional one by reading the key before erasing. The inline `Clear()` has to empty both. `Remove(key)` still locates its vector entry by searching, so removal stays linear, which is acceptable. Tests should pin down a few things. A duplicate key still throws `KeyAlreadyInCollection`, and a missing key in `Item` still throws `InvalidProcedureCall`. After either kind of remove, or after `Clear`, `Exists` is false and the key can be added again. `Keys()` keeps insertion order.